A coloured vertex buffer costs its full size in resident memory as soon as it is created, even if nothing ever reads or writes it. A loaded font's glyph batch is one such buffer: it holds 4,096 coloured vertices that are never drawn, because only its copies draw. Many fonts mean megabytes of memory spent on nothing. Big vertex buffers should cost memory only once something actually reaches their contents. Until then they, and any copies made from them in the same layout, must still read as zeroed vertices with white colours.

Today `VertexBuffer` keeps its vertices in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique`. That value-initialises the array, so every page is touched when the buffer is made. A coloured buffer also has to read white from the start, and that fill is probably done eagerly when the buffer is constructed. The copy constructor then `memcpy`s the whole array. So even a buffer nobody uses is fully resident, and so is each clone of it.

I want two things. First, the storage should come from an allocator that maps big zeroed blocks straight from the system, so untouched pages cost nothing. The general allocator used for `Image` pixels is the natural home for this, so I'll move to it and give it a zeroed variant; `Image` then picks up the renamed allocator. Second, the white fill should be deferred. `SetColorLater` records a packed colour, and `SettleColor` writes it the first time the array is reached: through `Lock`, through either `GetData`, or through `GetColor`, which now reads via `GetData`. The const `GetData` has to settle as well, so the flag must be `mutable`.

I prefer this to allocating storage lazily on first lock, because `GetData` would then have no stable pointer to return. Copies of a waiting buffer should not `memcpy` zeros; they should wait too. That applies to the copy constructor always, and to the layout constructor only when both buffers are coloured. `SetColor` must clear the flag before it locks, or the lock would settle the whole array first and it would be written twice. `SetColorLater` does nothing on an uncoloured buffer.

The test should measure resident memory across 64 buffers of 4,096 vertices: it should grow little when they are made and clearly once each one is locked. Locking even a single vertex settles the whole colour array, so that second growth is real. Both copy paths of a waiting buffer must read white colour, zero position and zero `u`, and `GetColor` on the last vertex must give white.